Each XML child matcher scans the view for its own vocabulary needle, so one walk searches the same bytes once per child. The needle presence for a view should be found once and reused by later matchers in the same walk, with no extra cost when a walk makes its memo.

The Memo already caches a UTF-16 text derived from a view and records `utf16_view_size` next to it. It is built for every walk, and only the state byte is set up front; the text buffer is written lazily. The XML children probably each search the bytes for their needle on their own, so the same view gets scanned many times. I want one pass to compute a bitmask, bit i for the i-th child of XML, and keep it in the memo. `xml_needles_known` defaults to false, and the mask, `xml_view` and `xml_view_size` are left uninitialised so that making a memo stays cheap.

Sub-views carry the same memo, so I store the start pointer and size along with the mask. A reader uses the mask only if both match its view, and recomputes otherwise. That is why the header comment now says "state bytes" and explains this rule. A `std::uint16_t` caps XML at 16 children, so I probably need to check that count. The XML matcher also has to change to fill and read these fields. Tests should cover these cases: a sub-view with the same start but a shorter length must not reuse a parent's mask; a matcher with no memo still gives correct results; and the mask bits line up with the child order.